Every time the converter's Open button is pressed, the file picker starts somewhere generic instead of in the folder where the last source was found. Choices made in the window, and the folder too, are forgotten between runs. Also, a file named when the program is launched cannot be opened straight away. After a new source is probed, the status line shows nothing useful, or stale text from before. Wanted: the picker reopens where the user last was, a start-up path opens the way a dropped file does, and the status line shows the expected output size once a source is known.

Right now OnOpenSource calls m_window.ChooseSourceFile() with no argument, so the dialog has no starting folder. OpenSource takes the name after the last slash for the file-name field and clears the panel fields, but it keeps nothing about the directory. It also leaves kIdStatus alone, so whatever text was there before stays next to the new name. ProbeEnded fills the panel and calls ShowIdle, and nothing uses the duration to tell the user how big the output will be.

In OpenSource, whenever the path has a slash, I will keep everything before the last slash in m_folder and store it through Remember(kFolderKey, ...), so it lasts between sessions. A file at the root has its slash at position 0, and the prefix would then be empty. I use std::max<size_t>(slash, 1) so the folder comes out as "/" in that case. A bare name with no slash leaves the folder unchanged. ChooseSourceFile then takes m_folder. I add OnOpenPath for a start-up argument, using the same guard as the other entry points (closed, or not idle) before it calls OpenSource. I clear kIdStatus together with the panel, and after ShowIdle in ProbeEnded I call ShowExpectedSize. The window, the recording test window and the constructor carrying the settings store all change along with this.

Tests should check several things. The folder offered on the second Open is the directory of the first source. A root file gives "/". A bare name does not change the folder. The status is empty while a probe runs and holds the size text after a probe with a duration. OnOpenPath does nothing while a run is busy.